Several test suites each keep their own copy of the same byte-patching helpers: read a whole file, write one, overwrite a byte, write a little-endian 16- or 32-bit value at an offset, cut a buffer short. The table-store test fixture exports one set, the table-open tests define setLE16/setLE32, and the PE version tests define with16/with32. The copies differ in bounds handling and naming. I want one shared testing home for these helpers so every suite damages files the same way.

Right now the table-store test header declares fileBytes, putBytes, withByte, withLE16, withLE32 and le16At, and its source implements them with std::fstream and the LE writers from base/bytes.h. withByte, withLE16 and withLE32 ignore writes that would run past the end of the buffer. The dbf table-open tests have their own setLE16 and setLE32, which write without any bounds check. The PE tests have with16 and with32, also unchecked. That is three copies of the same idea and two bounds policies. I am moving this into a platform testing area beside the test folder. Suites will pull withByte, withLE16, withLE32, cut, readBytes and writeBytes from the shared byte_patch header. The test folder header moves into the same testing directory, and its type becomes platform::testing::TestFolder. In this fixture that means a new include path and the m_tree type. The declarations go, along with the <fstream> and base/bytes.h includes that only they used.

The edge case to watch is the bounds behaviour. Tests that called the unchecked setLE16/setLE32 or with16/with32 now get the shared helpers, and I have to confirm those keep the checked behaviour and never write past the end. Every offset used in the damage tables falls inside the image, so the outcomes should not change. I still need to search for callers of fileBytes, putBytes and le16At, which this fixture no longer provides, and move them to readBytes/writeBytes or a shared reader. The existing damage-code tests should pass unchanged. A small test of the shared helpers should check that an offset at or past the end leaves the buffer untouched.